The iPhoto trash cleaner removes a file whenever the image it plans for names it, even if another entry that stays still names the same file. When a version outside the trash shares a preview or thumbnail with a trashed version, that file goes and the kept version loses it. When a second RKMaster entry points at the same master file, the master file is removed under it. The cleaner should never remove a file that a surviving entry still names. The result should also report honestly that the master's bytes were not given back in that case.

Today DoReadImage reads every version of the master and keeps only the uuids of those with a nonzero trash flag in trashedVersions. It sets allInTrash when that list covers every version and then plans the master file for removal. For each trashed version it reads the proxy paths from RKImageProxyState and plans the non-empty ones. The planning looks only at what the trashed side names. It never asks whether anything that stays names the same path, so shared files are removed along with the rest.

There are two ways a file can be shared. The first is a version of the same master that stays outside the trash and whose proxy row points at the same preview, thumbnail or mini thumbnail as a trashed version. The second is a different RKMaster row whose imagePath equals this image's, meaning a separate image built on the same master file. I want one collection of protected paths per image, kept on Image, and I want every planning step to skip anything in it.

To build that collection I keep the non-trashed uuids in a separate list instead of dropping them. For the master, I count RKMaster rows with the same imagePath and a modelId different from this one. Excluding the image's own modelId matters, because otherwise the image always counts itself. If the count is positive I add image->master to the set and log a warning naming the image. For each kept version I run the same proxy query and turn its three columns into paths with InsideFolder under Previews and Thumbnails. That way they compare directly with the paths the trashed loop plans, which probably go through the same helper. The hostile flag it reports I can leave unused here: a protected path only ever prevents a removal. What InsideFolder returns for an empty or hostile value still needs a look, but an empty entry in the set is harmless because the planning loop already skips empty paths. I do all of this before the master is planned, so the check happens while the cleaner is still only reading. It has to happen before either database changes.

I considered two other approaches. One is refusing the whole image when the master is shared. The other is keeping this image's RKMaster row as well. Neither is needed. The entries of this image can still go from both databases, and only the shared file must stay. So the removal of the databases' rows is untouched, and the twin's row remains because it was never part of the plan. The thumbnail folders are still planned as before. Whether removing a folder that still holds kept files is tolerated needs a look, though the existing test already expects the folder to keep its other files.

What else follows from this: result.masterRemoved must be false when the master file is protected, even if allInTrash is true, because the flag promises the bytes were given back. The header comment on Result and on the class should say why the file can stay, and DoReadKeptFiles needs its declaration. I also need QSet included.

For tests, the existing case with a kept version should give the kept proxy the trashed version's mini thumbnail path. It should then expect that mini thumbnail to survive while the trashed version's own preview and thumbnail go. A new case should add a twin RKMaster row naming the same master file, with a version outside the trash. That test should check several things: masterRemoved is false, the run is still complete, the master file keeps its size, the trashed version's preview is gone, this image's RKMaster row is gone, and the twin's row remains.